When the instrument sends a file, the size, chunk offset and CRC in its replies are taken as-is. A value like 1e300, a negative or fractional number, a missing field, or a CRC above 32 bits gets forced into an integer without any check. The result can be a wrong number or a CRC that matches only by accident. Any such value should fail that transfer cleanly, with a warning that names the file, and the partial file should be discarded. Transfers with proper whole numbers must keep working, including chunks that now carry their bytes as raw frame data.

Right now `handleFileReply` converts every number straight from the reply with `qint64(...toDouble())` or `quint32(...toDouble())`. For the size in the ready reply, the chunk offset and the end reply's size and CRC, there is no check that the value is a number, not negative, whole, or small enough to fit. A missing field quietly becomes 0. A value like 1e300 or a CRC above 32 bits goes through a conversion that is undefined, so it may or may not match what we compute. The receiver is then called with whatever comes out.

I want one small helper in the anonymous namespace. It takes a `QJsonValue` and an upper bound, and it accepts only a double that is at least 0, no more than the bound, and equal to its own floor. Writing the range test as a negated conjunction also rejects NaN. For sizes and offsets the bound is 2^53, because every whole number up to there is exact in a JSON double, so nothing above it can be trusted as a count. For the CRC the bound is 0xFFFFFFFF. I check before converting, rather than clamping or wrapping afterwards, because a wrapped CRC could falsely pass verification.

Each reply fails in its own way. In the ready reply, a bad size logs "transfer of %1 refused: malformed size" and calls `onFileFailed` before `begin` is ever reached. In a chunk, a bad offset takes the same route as a failed append, through `failFile`. The log should print the value as it came in, via `RecordText::valueText`, because the converted number would be meaningless. In the end reply, a bad size or CRC sets the error to "malformed size or CRC" and calls `m_receiver->abandon()` so the partial file does not linger. The local path then stays empty and the usual failure branch reports it. At the same time, the chunk bytes stop coming from a base64 "data" string. They come from the frame's raw data (`frameData()`), in line with the wire format's new data replies. `Instrument::streamFile` already emits chunks that way, so the base64 decoding goes away here.

The test should run whole transfers against the simulated instrument and vary four things: the ready size, the offset, the end size and the CRC. Plain whole numbers with the right CRC must produce a received file. The failing cases should include 1e300 as the size and the true CRC plus 2^32. The new checks should also reject negative, fractional and missing values, which the test should cover.